The hanging-face tests cover advected polynomials but not the Euler equations. There is no check that a uniform gas flow stays exactly uniform on adapted meshes. A uniform state with the far field as the only boundary condition should give zero residual in every cell. That should hold on triangles and quadrilaterals, at orders 1 through 3, across faces between refinement levels 0, 1 and 2. It should also survive the split and merge steps. Without this, a flux or projection error at nonconforming faces could go unnoticed.

The existing HangingFaces tests drive a scalar advection problem and check exact time derivatives of polynomials. For the Euler system, a constant state is the simplest thing that must be preserved. The interior fluxes on both sides of a hanging face have to cancel against the volume terms. The projections done during refinement and coarsening have to reproduce a constant exactly. So I want a test that builds an Euler2d model with an empty map of boundary tags, so every boundary falls back to the far field given by a Field returning the same conservative vector U everywhere. It loops over the two-dimensional entries of kElementKinds and orders 1 to 3, and uses refineToThreeLevels to get three levels of cells.

I ask refineToThreeLevels to return more than 4 cells, which guards against a trivial mesh. After adaptation I sample each cell with interpolate at a couple of reference points, and the values must match U to within 1e-12. Then I call cSpatialOperator once and require every entry of rhs to stay below 1e-12 in absolute value. This separates two failure modes. If the state is already off, the projection in split or merge is at fault. If the state is exact but the residual is not, the face integration on nonconforming faces is wrong.

The conservative vector is written out from rho, u, v and pressure with the ideal-gas energy, so the far-field state and the initial state are identical by construction. I choose a nonzero velocity in both directions so that normal fluxes matter on every face orientation. Tets and other three-dimensional kinds are skipped because Euler2d is two-dimensional. The 1e-12 tolerance assumes round-off only, with quadrature exact for constants.